The probe program can only end normally or with a chosen exit code, so there is no way to check how the host side reacts when a launched program dies from a fault. We need the probe to be able to terminate abnormally on request, so that crash handling can be exercised in tests.

The probe's WinMain reads a script of verbs from the command line and acts on each one. The verbs include box, which logs the MessageBoxW result, args, which logs the received command line, and exit, which returns the parsed number as the exit code. The only ways out are a normal return or a chosen code, which cannot be told apart from a deliberate exit. I will add a crash verb to the header comment and to the verb chain, and have it call std::abort. It sits next to exit and needs no argument. I prefer abort over a null dereference or RaiseException because it is a standard call that the optimizer cannot drop, and it ends the process the way a fault-driven termination does.

Nothing is logged before the abort, so any verbs after crash in the script never run. That is expected. On Windows the CRT abort may show a dialog depending on its settings, and this probably needs a look for unattended runs. A test should launch the probe with crash and check that the host reports an abnormal termination rather than an ordinary exit code.